When an upload to Quillon fails or is cancelled, the user has no easy way to send that PDF again. They have to export and upload it from scratch. The failed sends should be kept and offered for another attempt. A "Retry Failed Sends" menu entry should sit after Upload in both the File menu and the panel menu. It should be disabled while an upload runs or nothing is waiting. The diagnostics interface should also let automated tests list the waiting sends, retry one, and discard one. The retry and discard behaviour needs to be checkable without the UI.

The diagnostics class QLUIDiagnostics already lets tests drive uploads through StartUpload, GetUploadState and IsUploadSettled. It has no way to see or handle the outbox. The outbox module QLOutbox holds failed or cancelled sends and offers List, Retry and Discard. The interface IQLDiagnostics now declares GetOutboxEntries, RetryOutboxEntry and DiscardOutboxEntry, along with an OutboxEntry struct and an OutboxRetry enum. I need to implement those three here by forwarding to QLOutbox, so tests exercise the same code the menu action uses.

I keep the interface types separate from QLOutbox's types and convert between them at this boundary. That way the diagnostics interface never depends on the outbox header. GetOutboxEntries copies each entry's id and its record's target, fileName, reason and address into the flat struct. It keeps the order QLOutbox::List returns, which the interface comment says is oldest failure first. RetryOutboxEntry maps each RetryAnswer value to the matching OutboxRetry value explicitly with a switch. kNotStarted falls through to a final return, so the function still returns something if the compiler sees an unhandled value. The message string passes straight through, since the interface says it explains kUnknown and kNotStarted. DiscardOutboxEntry is simple enough to stay inline, turning the bool into kTrue or kFalse.

Outside this file, start-up has to wire QLOutbox to the upload worker through SetUploads and call Prune. The action component needs the new action, and the menu table needs two entries. The test reset has to clear the outbox so state does not leak between tests. Tests should pin down a few things: the entries come back in order with their fields; retrying an unknown ID gives kUnknown with a message; retrying while an upload runs gives kQueued; discard returns false for an unknown ID. The action-state tests should show that Retry Failed Sends is disabled while the outbox is empty.